The path conversion helpers live beside the clear-file writer, and the lock-key enum sits in the resource namespace. Code that only needs paths or key locks must therefore pull in unrelated headers. Platform pieces should be self-contained, so that shell and tests include only what they use.

Right now `to_qstring` and `to_path` are defined in the clear-file writer's source. Anything that wants a path conversion, such as the text helpers, the shell mains and several tests, includes `clear_file_writer.h` even when it never writes a clear file. `KeyLockState` in the platform layer depends on `res::LockKey`, so the platform code leans on the resource header. I'm moving the conversions into their own platform paths header and moving `LockKey` into `key_locks.h`. The resource header will include that, so `Indicator` still names `LockKey`. The alternative is to keep the enum in `res` and add forwarding includes, but that keeps the dependency pointing the wrong way.

Every `res::LockKey` override has to change: the Windows and unknown implementations and the fake in the main-window test. Includes switch from `clear_file_writer.h` to the new paths header, and catalogue tests switch from `shell/platform/` prefixes to `platform/`. The writer source itself will need the paths header for `to_qstring`. I'm also dropping `profile_application` in favour of `app_title` and calling `CKestrowApp::SetRegistryKey()` in main. Whether that helper already exists and what it sets still needs a look. Tests should pin down that the caps pane still reflects a known state and that the others stay blank when unknown.